The new-file dialog and the paper controls each answer the floating colour well and the grain picker their own way, and they disagree when the grain name is missing. Both should behave the same and share one path. Paper-cell labels should also sit centred under their thumbnails.

Both subclasses of CTZ2PaperPane handle kMsgFloatingColourChosen and kMsgGrainChosen in their own HandleMessage. CNewFile sets an empty grain when gMessagePointer gives no name. CTZ2PaperControls ignores that case, copies the name before calling SetGrainName, and then refreshes the preview. The list setup differs too. CTZ2PaperControls sets grow-by on paperList, paperCells and controls, while CNewFile sets it only on controls and presets. I'll give the base pane a real constructor that sets grow-by on the three lists it owns. I'll also add OnPaperChoice, which takes the colour or the copied grain name, refreshes the preview, and returns 1 for either message and 0 otherwise. Both subclasses then route the two messages there. For a missing name I keep the controls' behaviour of changing nothing, because clearing the grain on a null pointer looks accidental.

In ShowPaperPage, each cell label should take the width of its name and be centred from the cell's width. While in CNewFile, the size fields currently take the focus on press, so the first click places the caret. Setting takesFocus to 0 lets the press handler select the whole text. Tests should check that presses and heartbeats reach every control in both panes, and that a press on an unfocused field focuses it with its text selected.